Pointing the tool at a plug-in path that is a FIFO or device hangs it, because opening such a path blocks. A folder gives an unclear loader error. Both loading and validating should refuse a path that cannot be a plug-in, before anything opens it, and say why.

At the moment `PluginLibrary::load` passes the path straight to `LoadLibraryA` or, on other platforms, probably `dlopen`. `runValidate` first checks the path by constructing an `std::ifstream` on it. Both calls open the path. On a FIFO the open waits for a writer, so validation blocks past every time limit. A folder reaches the loader, and its message is vague. I want one static check that uses `std::filesystem::status` with an `error_code`, so it never throws and never opens the file. It reports "no such file" when nothing exists and "not a regular file" for anything else, and an empty string means the path may be a library. `load` stores the result in `lastError` and returns false, and validation prints the same text.

A dangling symlink falls under "no such file", because `status` follows links. A folder on the path that cannot be searched also gets "no such file", since `status` then reports no type; other permission problems are left for the loader to report. Tests should cover a missing path, a directory and a FIFO, and confirm that `load` returns promptly with the matching `error()` text.